Saving settings writes each changed key on its own. If the settings file is locked or a write is refused partway, the file ends up with only some of the settings changed. Settings should be saved in a single write of the whole section, with keys we don't manage left intact, so a failure leaves the file exactly as it was.

Today WriteSettings calls WriteBool once per changed setting. Each call is a separate profile write, so a refusal in the middle leaves a half-applied set of settings. TTntIniFile already has WriteSection, which replaces a whole section in one write. But replacing the section from our keys alone would drop any other keys the user keeps there. So I need to read the section first, merge in our keys (WithKeysSet does this, matching key names case-insensitively), and write the merged result back. That means TTntIniFile needs a ReadSection that returns the key=value pairs in file order.

GetPrivateProfileSectionW returns its lines null-separated, and when the buffer is too small it only reports that it filled the buffer. It never says the data was cut. So I start at 4096 wide chars and double the buffer while length + 2 is not below the size, stopping once the size reaches 65536. Parsing walks the lines up to the returned length and stops at an empty string. It splits each line at the first '=' and skips lines that have no '='. A missing file or section gives an empty list. Tests should pin down that file order is kept, that values containing '=' survive, that bare lines are skipped, and that a section bigger than 4096 chars is read in full.